Building the similarity graph for a large batch of documents needs about twice the memory the batch itself takes. The similarity kernel only refers to the caller's vectors, which must outlive it, and then builds its dense block and feature index alongside them. So the whole batch is held while its copies are made, and peak memory is far higher than the work needs. I want the graph build to take the vectors over and let each part go as soon as it has been read, so the batch is never held twice. The similarities it produces must not change.

Today `SimilarityKernel` keeps a `const Vectors&` and reads its rows again for every block. `lay_out` fills `dense_` with the widely shared features of each row, placed by a permutation held in `order_` and `position_`. `build_postings` runs over the full vectors, so features found in only one document are indexed as well, although they add nothing to any pair. During construction the caller's vectors, the dense block and the postings all exist at once. The caller's vectors then stay alive for as long as the kernel does.

My plan is to take `Vectors` by value and keep only what the pairs need. One counting pass sizes a CSR, `shared_`, that holds just the features with document frequency at least 2 that did not make the dense cut. Then one pass fills both that CSR and the dense block. Freeing the vectors at the end would not lower the peak, because `dense_` would already be fully written while the source was still whole. Instead I reserve `n * width` once, which should not touch pages yet. I grow `dense_` by `kRowStretch` rows at a time. After each stretch I call `release_pages` from the util memory header on the index and value ranges just read. Whether it hands back only whole pages inside a range needs a look, but either way the source shrinks about as fast as the block grows. At the end I reset the vectors and build the postings from `shared_`.

This also makes the layout machinery go away. Without the original rows, `lay_out` would have to rebuild from the dense block and `shared_` alone. I think it probably has no caller left once the graph build works in document order, though I need to check every use of `lay_out` and `document_at`. With positions equal to documents, `block` gets simpler. Postings are sorted by document, so after the `upper_bound` past the row's own document, the loop can stop at the first document at or beyond `col_end` instead of scanning the whole list and filtering by position. `class_of_` is indexed directly. The explicit skip for an empty posting list can go, because `upper_bound` on an empty range just returns its end.

Edge cases. With `width == 0` the old code returned early. Now the reserve and resizes are zero-sized, but the pass must still run so that `shared_` gets filled. With `n == 0` the loop never runs and `shared_.indptr` holds one zero. A final stretch shorter than `kRowStretch` is handled by the `min`. Dropping features found in one document changes no pair sum. Each pair is still the dense product followed by the rarer features in feature order, so values should match the old ones. Member initialisation has to be right too: `rows_` and `split_` are set from `vectors` before it is emptied, and `postings_` is assigned last.

Callers need to change. `build_similarity_graph` takes `Vectors` by value and says to pass a copy to keep them. `joined_pair_sums` can no longer read raw rows, so it takes the kernel and reads `dense_row` and `shared_rows`, keeping separate sum tables for the dense columns and the rarer features. Its squared own-length array goes away. I also need to check that nothing downstream still uses the vectors after handing them over.

Tests should compare `block` output with plain cosines computed from a kept copy. They should cover more rows than `kRowStretch` so that several stretches and page releases happen, blocks whose `col_end` cuts through posting lists, and a batch with no dense columns. They should also include features held by a single document, and same-class pairs forced to exactly 1 next to values clamped to [-1, 1].